The command-line tool has no way to just sit on a port and report whatever frames arrive over a number of seconds. Today "scan" and "ports" are the only diagnostics. A passive "listen" command is wanted so users can see what a device sends without the add-in library being involved.

Run currently loads the host library for every command except "ports", then dispatches on the command name and falls through to printing Usage and returning 2. A new passive listener only reads raw serial traffic. So, like "ports", it should not require the add-in library, and it should not fail when that library is missing or built for the wrong architecture. I exclude "listen" in the same condition that skips the load for "ports" rather than loading lazily, because that keeps the single existing gate. Then I add a RunListen(c) dispatch next to RunScan.

The declaration goes beside the other Run* functions. The new message ids need text: usage, heading, a line for when nothing arrives, per-frame lines for plain, late, none and other frames, a summary, and an error when seconds are missing. A test should check three things. "listen" runs with no library present, an unknown command still prints usage and returns 2, and a missing seconds argument produces the seconds error.